The note above KADDaemonServer::AnsweredWithoutIndex says that during an index rebuild a requested setting is answered from what the damaged index left, or as absent. Settings asked for during a rebuild should simply be reported as absent, and the note should say exactly that, so nobody relies on leftover values from a damaged index.

AnsweredWithoutIndex returns false for any request code other than KADRequestCode::GetSetting. For settings, it takes indexLock before deciding, and the body after that point is where the answer is made. The comment above it explains the reasoning: every command's start-up asks for the language setting, and commands that need no asset, such as version and closekaddaemon, must not wait minutes for a rebuild. An index that is only being opened settles quickly, so it is worth waiting for. That reasoning still holds. The wrong part is the promise that a damaged index's leftovers may be served. Reading from an index that is being rebuilt is unreliable, so the only answer worth making is "absent".

I am rewording the comment to say a setting asked for during a rebuild is answered as absent, and keeping the rest of the explanation. The code after the lock still needs a look, and probably the reply path elsewhere, to confirm it never falls back to the damaged index's values. A test should ask for a setting while a rebuild is running and expect an absent answer with no delay. It should ask while an index is only being opened and expect the real value after the wait. Any other request code should not be answered without the index.